When capturing a take over a loop that has a fixed length, the recorder has no way to lay a performance that runs across several laps back onto that single loop. Notes played in the second or third lap do not land at their proper spot inside the loop. Notes that ring past the loop's end, or that are still held when the take is read, also have no sensible handling. I want multi-lap playing folded onto one loop. Each note-on should be placed where it falls in the loop, with input quantize applied, and each note should keep the length it was played with without running past the loop's end. Held notes should be closed using the time elapsed so far. Without this, looping overdub capture cannot work.

The timeline helpers already cover quantizing (quantizeTimeline, driven by gridShift and humanizeSingle), cropping to a window, and seeking in a clip. None of them maps events from absolute take time onto a loop position. Cropping throws away everything past the window, which is the wrong result for several laps of playing. I want a function that takes the events, the loop length, the grid, the quantize amount and the elapsed time, and returns a fresh folded event list. The capture side, which now tracks captureLoopMs, lapsFolded and foldedTake, can call it for each lap and again at commit.

I accumulate absolute time from waitMs. When gridMs is above zero, each note-on is moved by gridShift. A negative amount goes further, the same way it probably does elsewhere: it snaps to the grid, then adds a deterministic offset from humanizeSingle scaled by 45 ms, and clamps the result at zero. After that I take fmod by loopMs and correct for negatives. I don't fold note-offs on their own. Each one is matched to the first open note-on with the same note and channel and placed at the folded onset plus the played duration, capped at loopMs. This means a note that crosses the lap boundary keeps its length and does not wrap into a short note at the loop's start. Note-offs with no open note-on are dropped. Notes still open at the end get a synthetic note-off at the folded onset plus elapsedMs minus onset, with at least 0.001 ms so nothing comes out zero-length, again capped at loopMs. rebuildWaits then turns the times back into waits, and it probably sorts them.

If loopMs is not positive, or there are no events, the result is empty, and the header comment has to say so. Tests should cover these cases: an event in the second lap lands at the same offset as one in the first, a note that crosses the loop end is clamped, a held note is closed from elapsedMs, and a grid of 0 leaves timing untouched.